Anyone asking for live values today has to hold the read buffer's lock for the whole time the JSON reply is built. The poller cannot store a new read during that time, and a caller that forgets the lock can read a sample that is only half written. Readers should take a consistent copy quickly and build the reply outside the lock. If the lock is not free in time, they should report that instead of waiting. The reply's numbers must stay exactly as Qt prints them with six decimals, so clients see no difference.

Today ReadBuffer leaves locking to the caller: it must hold the lock, via tryLock and unlock, around every call except the constructor. The tests follow that. scaling takes the lock, calls updateValue, builds valuesJson() while still holding it, then unlocks. valuesJson() is const and returns the QByteArray directly. It walks m_values, a QHash keyed by idParameters, and looks up units in m_units. snapshot already copies under the lock and returns false when it cannot get it, but the JSON path has no such guard.

So building the live-values JSON, which formats five fields for every parameter, happens inside the writer's critical section. I want the JSON path to work like snapshot: copy the raw samples under the lock, with a time-out, then format outside it. valuesJson becomes a call that fills an out-parameter and returns false when the lock was not free. Writers take a scoped guard from lock() instead of pairing tryLock and unlock by hand, so an early QVERIFY exit cannot leave the buffer locked. I could keep the caller-held contract and just document it better, but that keeps the long hold and relies on every caller remembering the lock.

Copying is cheaper if the values sit in a vector by slot, with the per-parameter text fixed at construction: the key head, the escaped unit and whether the unit scales. Formatting outside the lock is also where speed matters, so I am writing the six-decimal numbers with a local formatter instead of calling QString::number for every field. The risk is drift from what clients already parse. The test pins each case to QString::number(v, 'f', 6) rather than to hand-written strings. That covers zero and negative zero, exact ties at the seventh decimal such as 0.0078125 and 1363626.0390625, near-ties like 2.0000005, 0.9999995 and 0.99999949999, small negatives that round to zero, values that are exact as floats, large values around 1e15 and 4.5e15, double(1e20f), -1e300 and the smallest denormal. The check looks for the exact valBase field between its comma delimiters, so a stray digit or sign shows up.

The concurrency test needs real threads. A writer thread runs 2000 rounds. Each round, under one guard, it stores the round number as value and time into all 100 parameters. Meanwhile the main thread keeps taking snapshots and JSON replies. It checks that every entry has the same time as parameter 1 and that all 100 keys are present. A mixed copy would mean a reader got in between two stores of one round. Afterwards a holder thread keeps the lock, with semaphores for the hand-off, so the test can check that both snapshot and valuesJson report failure instead of blocking. Once the lock is released they succeed again, and parameter 50 holds 2000. This needs QSemaphore, QThread and std::atomic for the done flag.

The remaining tests only change shape. A small text() helper wraps the new valuesJson and warns when the lock was not taken. json() parses that helper's output. Every manual lock and unlock becomes a scoped block around the stores. Checks such as the empty buffer giving "{}" and the exact scaling strings stay the same.

Outside this file, the header's comment on locking changes, and flushArchive now returns how many rows could not be written. The poller, the HTTP side that serves live values and any other tryLock or valuesJson users probably need updating to the new calls; I still need to look at each one.